When a run moves files into a date folder, its journal sits inside that date folder. A later run into the same target folder then cannot find the journal if it is working on another date, so a kill's duplicates or temporaries stay behind. The journal should live in the folder that holds the date folders and record which date folder the files went to.

Today RunJournal takes the root fd, the source root and a log callback. It writes a roots record holding only the version and the source and target roots, and every folder path in later records is relative to those roots. To place the journal one level up, the journal has to know the path prefix, such as "20210615/", under which this run's files land. I am adding an optional fourth constructor argument that defaults to empty and storing it as below_ beside target_root_, so existing callers keep their behaviour. The constructor comment documents below as "" or "name/".

Ready() passes below_ into RootsRecord. The reader has to expect five fields for "R" and reject a below that is not a relative folder. If the parent folder cannot be opened, the root is -1, and Ready() should report a failure instead of silently keeping no journal. TargetFolder has to open ".." and keep that fd alive for as long as the journal exists. Tests should pin the round trip of below through RootsRecord and ReadJournal, rejection of a malformed below, and the failure message when the root is -1.